The Qt progress window builds its own title ("Current Progress - job on drive") and its own ending text ("The disc is kept as …"). The Win32 shell words these separately, so the two can drift apart. Both shells should show the same title and ending wording, with that text defined once and shared.

Today the Qt CProgressDlg builds text itself. NameJob takes a job and a drive and formats "Current Progress - %1 on %2". ShowEnding takes an outcome, and when the image path is not empty it appends " The disc is kept as …", with QDir::toNativeSeparators applied to the path. The Win32 dialog is gaining the same ending line, and I don't want that sentence spelled out twice. The fix is to make the Qt dialog display only. NameJob will take the whole job title, for example "Burn DVD on virtual-dvd", so the dialog no longer knows about drives. ShowEnding will take a finished line and put it in outcomeLine unchanged. The image argument stays, because it still controls showImageButton and Image().

Callers now have to build the line themselves. The screenshot code will join desktoptext::OutcomeText and KeptImageText, converting the path to native separators first. The real job flow probably passes a prepared result line, but that still needs a look. The QDir include can go. A test should check three things: the title is exactly "Current Progress - " followed by the job; the outcome line matches the given text with nothing added; and an empty image hides the button.